The plugin test suite sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR to folders inside its temporary sandbox and never puts them back. Once it finishes, later code in the same process still sees the sandbox paths, even though that folder has been deleted. The suite should restore the environment it found when it is done, the same way the other sandboxed test fixtures are meant to.

Right now SetUpTestSuite makes a temp root with mkdtemp and creates its subfolders. It then calls setenv four times to point HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into that root, and loads the plugin with dlopen. TearDownTestSuite only removes the root folder. Nothing records the earlier values, so the variables keep pointing at a folder that no longer exists. Any test suite that runs later in the same binary starts from that broken state. Several other fixtures do the same save-and-restore by hand or skip it entirely, and they are moving to a shared ScopedEnvironment helper in support. I'll use that helper here too rather than write yet another getenv/setenv/unsetenv loop.

The fixture's state is all static, so the environment holder has to be a static inline member next to root_ and library_. Each Set call records the previous value, including whether the variable was unset, and Restore in TearDownTestSuite puts everything back. Set takes a std::string, so the c_str() calls go away. Restore comes after remove_all; the order doesn't matter here. If SetUpTestSuite fails partway, TearDownTestSuite still runs, and Restore should probably only touch the variables that were actually set. A test should check that a variable that was unset before the suite is unset again afterwards, and that one that was set gets its old value back.